Removing a realtime client's last channel closes the socket immediately. A caller that replaces its only channel by removing it and then creating a new one tears down the connection and has to reconnect for nothing. The socket should stay open across such a swap and close only once the client is truly left without channels.

Today `removeChannel` checks `m_channels.isEmpty()` right after removing the channel, and if it is empty it calls `dropSocket(true)`, resets the socket state, stops the heartbeat, connect and reconnect timers, zeroes the reconnect attempts and clears the pending heartbeat. So a remove followed by `channel(name)` in the same call stack drops the socket and then `ensureConnected` opens a new one. I'll defer that teardown by moving it into a new `closeIfIdle` and triggering it from a single-shot `m_idleTimer` with a zero interval. `closeIfIdle` re-checks `m_channels` and returns if a channel was added in the meantime. A zero-delay timer is better than a fixed grace period: it covers the replace-in-one-step case without holding an idle socket open for an arbitrary length of time.

The timer gets set up in the constructor, and the header comment on `removeChannel` should note that the socket closes when no channel is left. A test should pin down both cases: a remove-then-create keeps the same socket, and removing the last channel still closes it once the event loop runs. The test helpers `spinUntil` and `spinFor` should also flush deferred deletes, as `QTest::qWait` does. The channel's `deleteLater` then actually runs in tests.